When the user's number format uses a comma as the decimal separator, the ticket itself comes out with commas, but the as-worn check (`ticket --as-worn`) still prints every number with a full stop. That covers required, the ticket's lens, thickness, as worn, the ANSI verdict, exact order and induced prism. An optician then reads two conventions on one page. The check's text output should use the same separator as the ticket. The `--json` output must keep full stops whatever the user's format, because programs parse it. The printed work ticket's as-worn section should follow the same rule.

Today the CLI's `Ordered` takes the `NumberFormat` and passes `format.decimalSeparator` into `OrderTicket`, so the ticket lines honour the comma. The as-worn writer never sees the separator. `WriteEye` calls `RxText`, `PrismText` and `VerdictText` with no separator, and it formats the thickness with `snprintf("%.2f")`, so the check always prints full stops. There is also a quiet problem in `Ordered`: it passes the user's separator into `OrderTicket` even for `--json`. A comma format could then leak a comma into JSON output, which programs have to parse.

I'll put the separator on `TicketOutputOptions`, defaulting to ".", with a note that it is for the lines people read. `RunTicket` copies `command.output`, sets the separator from the format in both the single-ticket path and the per-file loop, and hands those options to `Ordered` and `WriteTicket`. `Ordered` then drops its separate format parameter and picks "." whenever `options.json` is set, otherwise the user's separator. The alternative was to keep threading `NumberFormat` as its own argument into every writer. Putting it on the options keeps the JSON-versus-text decision in one place. It also lets `WriteAsWornText` take a `decimalSeparator` that it passes to `WriteEye` and `VerticalImbalanceText`. Thickness goes through the shared `FixedText` helper instead of `snprintf`. The wording helpers in optics (`RxText` and the rest) need a separator parameter, probably defaulting to ".", so existing callers keep working. `ExactNumberText` leaves this header; where its callers end up still needs a look.

The GUI's printed check, `AsWornCheckPart`, builds its lines through the same wording functions. It also formats thickness with `QString::arg(..., 'f', 2)`. So it needs the separator too, and its thickness has to use the same helper.

For tests, I'll add a row to the CLI as-worn test that runs the minus toric right eye with a comma format. The row expects the whole text block with commas: "-3,95 -0,97 x 30,0", "1,50 mm thick", "axis off by 5,1°", and "0,13 Δ base out, 0,12 Δ base down". For every row, the JSON run should contain no digit-comma-digit match, and the parsed exact order should be unchanged. `RunIn` gains the format argument, and existing rows default it. The print test gets a matching comma row checking the PDF text.